The C++ sources and tests do not share one layout. Some lines run very wide. Access specifiers sit flush at the left margin. Long initializer lists of lambdas and nested braced items wrap in whatever shape the last editor left. Every new edit therefore brings unrelated whitespace noise into review, and nobody can tell what the "right" layout is. The whole tree, including the engine tests, the archive code and its tests, and the engine wrapper header, should follow a single consistent style with a narrower line width. It should also be reproducible by a formatter, so later changes carry only real content.

Right now the engine test file wraps at a wide column. `sciter::value r = record_.callbacks.get_item("sidebutton").call(...)` sits on one line, and so do the `counts.push_back` lambda and the `answers` expectation. Access specifiers like `public:`, `protected:` and `private:` start at column zero in `CapturedOutput`, `TestWindow`, `EngineTest`, `Listener` and `WorkingFolder`. The interface description in `TestWindow`'s constructor packs each `{"name", {arity, lambda}}` entry onto a hanging indent aligned under the opening brace. That shape drifts as soon as a name changes length. The other sources follow the same habits: the archive reader's `read32`, the `lzf_decompress` and `lzf_compress` ternaries, the wrapper header's `value`, `debug_output` and `interface_description`, and the archive tests.

The need is purely one of layout. Nothing in these files behaves wrongly. The cost is that each hand-wrapped construct invites reformatting noise in unrelated changes. I want the style written down once and applied mechanically, not argued over in review.

I'm choosing a formatter pass over the whole tree instead of touching up only the worst lines by hand, because hand edits would just create a third style. The rules it applies are: a narrower column limit, access specifiers indented two spaces inside the class body, and short template heads kept on the class line (`template <class T> class interface_description {`). Braced initializer entries that no longer fit break into one element per line. For the interface table, that means the name, then the arity, then the lambda body, each on its own level. That is longer but stable when a method is added or renamed. Trailing comments in the archive round-trip table get realigned to the shorter set of entries. Multi-statement lambdas in the damage cases, such as "third record cut" and "name past the end", get unfolded onto separate lines.

Edge cases are mostly about not changing meaning. String literals with escapes must stay intact: the JSON snippets, `"v\u00e4lue"`, `"written by the page \u2713"` and the UTF-8 byte escapes in the zh entry. Only the surrounding expression may move. The lambda with an explicit `-> sciter::value` return type in the "fail" entry has to keep that return type, since it only throws. Operator precedence in `read32`'s shifts and in the ternaries is unaffected by line breaks. Still, I should reread those after the pass, along with the `EXPECT_EQ` calls whose expected vectors are wrapped in extra parentheses to protect the commas from the macro.

Everything goes together so the tree is uniform in one step. That covers the engine tests, the archive implementation, the archive tests and the wrapper header. Any other sources the formatter reaches should probably be swept in too, so no file keeps the old style. Mixing formatted and unformatted files would defeat the purpose.

For testing, there is no new behavior to pin down. The existing suites must build and pass unchanged: the engine tests driving the interface object, debug output, popups and working folders, and the archive round-trip and damaged-archive cases. That confirms the pass was whitespace-only. Ideally a check that running the formatter again produces no changes would keep the tree from drifting back.